The error path in the protection API handler packs a long conditional status choice inside the reply call, so the line runs past the column limit and is hard to read. It needs reformatting to the project's style, with responses left exactly as they are.

In api_protection, when applying a level throws common::Error, the handler picks the status inline. Fault::Refused gives unprocessable_entity, because the board has no temperature reading to apply the level against. Any other fault gives bad_gateway, because the board's read failed. That ternary sits inside the reply argument list, which makes the line too long and forces the content-type and body arguments onto a second line that hides the mapping. I'll move the choice into a local http::status named status and pass it to reply. The content type, the error_document body and the success path stay the same, so behaviour doesn't change.

This is probably part of a wider formatting pass, since similar long lines elsewhere are being rewrapped. No new test is needed. The existing tests should still expect 422 for a refused level and 502 for a failed read.